The production setup has three problems. The port map names displays by their position in the Displays list, so it points at the wrong monitor whenever one fails to answer or the list order changes. It should name the physical output a display is wired to, and the setup dialog should number displays that way too. Port names with control characters are printed raw in error popups and should be shown escaped. And a counter-based serial setup whose prefix plus digits is longer than a stamped serial can hold is accepted, even though every unit would then be refused. It should be rejected when the operator presses OK.

Today vFillLists fills the dialog's Displays list with labels "i+1: id" and gives each item its list index as its value. bMapFitsPanel checks that each map entry's port exists in the package. It then checks only that s32Display is not larger than the number of listed displays. So a map entry is a position in a list, and that position depends on which monitors answered and in what order. If one display is missing, every later entry points at the wrong screen and the stamped EDIDs go to the wrong port. The station parser already moves the map from display positions (1 to 10) to output numbers (1 to 32), and the unit planner already resolves outputs through the monitor table. This dialog is the remaining place that still thinks in positions.

I want the dialog to number each listed display by gst_MonitorInfo[i].s32Output and use that output as the item's value. Then what the operator sees matches what the PortMap line says. Reading gst_MonitorInfo by list index assumes the table and the list line up. I also bound the loop by MONITOR_MAX so a longer list cannot read past the table. For validation I look up the map entry's output with s32MonitorOnOutput and accept it only if the index is non-negative and below the current list count. I could instead just compare the output number against the list count, which is what the old check suggests, but that says nothing about whether a display is actually on that output. The count bound matters because taking a package empties the list while the table may still hold entries. A leftover table row must not count as a listed display. The refusal text names the output and says that no listed display is on it.

Port names come from a station file the operator may have edited. A name with control characters would be printed raw into a MessagePopup. I escape it with vEscapeControls into a buffer of PKG_PORT_NAME_SIZE * 4 + 1. That size probably allows up to four output characters per input character. The planner and the station reader escape their messages the same way, so the three stay consistent.

The counter check is a new rule on OK. When s32SerialSource is STATION_SOURCE_COUNTER, the prefix length plus s32SerialDigits must be at most STAMP_SERIAL_MAX. Otherwise every serial the counter makes is too long to stamp, and the station refuses each unit one by one. I could truncate or clip the serial at stamp time instead. That would quietly change serial numbers, so I would rather refuse the setup where the operator can fix it. I compute the sum as a size_t, report it with %zu, and skip the check for other serial sources. I run it after the dialog parse and the map check in ProductionOkCallback, so the first reason found is the one shown.

For includes, this file now needs monitor_detect.h for the lookup and the table, and edid_stamp.h for STAMP_SERIAL_MAX. The header that declares these setup checks probably needs the new function's prototype if tests are to call it. I still need to look at how the OK path is exposed to tests.

Tests should pin down the following:
- A map naming an output with no listed display is refused with the output in the message.
- An output that is in the monitor table but beyond the emptied list is refused.
- A valid output is accepted.
- For the counter rule, a prefix plus digits exactly at STAMP_SERIAL_MAX passes, one over fails with the lengths in the text, and a non-counter source with a long prefix passes.
- A port name containing a control character appears escaped in the refusal.